The clock-reading test for the interpreter's "time" builtin checks only 09:05:07. Every field there has a tens digit of zero, so a formatter that pads wrongly or drops the tens digit of hours, minutes or seconds would still pass. I want the test to also confirm that times with non-zero tens digits, such as 23:48:59, come out as correct two-digit fields.

Right now the DelayAndTimeReadTheClock test builds one local time with std::mktime (9 h, 5 m, 7 s), sets `now` to it, calls H_l_time, and expects "09:05:07" with the string cursor at its end. That pins down zero-padding but not the tens digit itself. A conversion that writes only '0' followed by the units digit, or that gets the tens wrong some other way, would produce the same string for 9, 5 and 7. I need a second time whose hour, minute and second all have non-zero tens digits, and 23:48:59 does that while also hitting the top hour.

I'd rather not copy the block, so I'll run the same body over a small table of tuples (hour, minute, second, expected text) and unpack them with structured bindings. That means including <tuple>. Each pass builds its own std::tm with tm_isdst set to -1 so mktime works out daylight saving, gets a fresh temp from new_temp(TY_STR), and checks both the text and that cursor equals end. Using local time stays correct because "time" presumably reads it back as local time, as the existing comment says. No production code changes. If the new case fails, the formatter gets fixed separately.